Document tables written by hand or by other programs sometimes end a line without the closing "|" after the last field, or end it with "\r\n", or leave the last line without a newline. Today the table loader treats such a line as the end of the table, so that document and every document after it drop out of the library. Such a line should count as a full entry, with its processed flag read correctly. Lines with fewer fields should still end the table. When the table is written back, every line should carry its closing "|".

The loader reads each line as five "|"-terminated fields. A line such as "h|y|2|0|1" without the final bar currently ends the table, and the existing LoadStopsAtShortLine test expects exactly that. Probably the parser looks for a bar after the fifth field and stops as soon as it cannot find one. A library whose table came from another program can therefore silently lose documents from that point on. The store API tests spell out what should happen instead: the library lists every document, and a processing run writes the lines back in the usual form.

I want to relax only the last field. It may end at "|", at "\n", at "\r\n", or at the end of the file. The earlier fields must still end with a bar. If I treated any line end as the end of any field, "h|y|2|0\n" would be read as a four-field entry, and it must still end the table, as must "h|y|2|\r\n". Skipping malformed lines instead of stopping would change the established stop-at-short-line behaviour, and the existing tests keep that behaviour. An empty line also still ends the table. The "\r" has to be dropped from the last field and not kept as part of the processed value, otherwise "1\r" would not read as processed. Writing needs no change if Rewrite already emits a bar after every field. The expected output in the new test confirms the normalised form.

The existing test gets two variants of a short line with a later valid line after it, both still stopping after "g". A new test mixes a bar-less line, a "\r\n" line without the bar, a "|\r" line, a bar-less line with processed 0, and a final line with no newline. It checks that all six ids load, that the processed flags, the fourth field and the size come out right, and that Rewrite produces canonical lines.